When the link toolbar opens for the topmost selected shortcut, its position is taken from the on-screen label. The stored link record is becoming the place that holds each shortcut's position. The toolbar should be placed from that record, so it lines up with where the shortcut is recorded.

Right now ShowLinkToolbar checks Link.exists(top) and reads Link[top].Left() and Top() to feed linkToolbarPosition. Elsewhere, placement, holder, caption and font size are moving into m_links records. A label is only brought up to date from its record when showRecord runs. GetSelectionTopmost already picks the topmost item by comparing m_links[i].Top, so the selection and the toolbar would disagree if the toolbar kept reading label geometry. I switch the guard to exists(top) and read m_links[top].Left and Top.

I keep Link[top] for ShowLockedWarning, because that call needs the control itself and not its coordinates. A test should move a shortcut through placeLink, open the toolbar, and check that it is placed from the recorded Left and Top, with surfaceWidth still handled when the control is null. The locked path should still warn and return before the toolbar is shown.